The HTML report lists unfilled blanks with only a block number and the blank itself, so a reviewer can't tell where in the sentence each blank sits. The section heading also differs from the text report's wording. I want the surrounding sentence shown and one consistent heading across formats.

Today the `blanks` function in the HTML report writes its own heading, "✏ 未記入の空欄 (N件)", with the count formatted inline. Each entry is just "[block] text" from a report-local `Blank` struct that holds `block_idx` and `text`. Meanwhile, the text and JSON screening outputs now come from the engine's placeholder finder, and the text output uses `engine::placeholders_title` for its heading. Since `Blank` is becoming an alias of `engine::Placeholder`, each blank also carries a `context`. I'll reuse `placeholders_title` here so the heading can't drift from the text report, which a test checks for "未記入の箇所 (12件)".

For each entry, I'll bold the blank and then add its context in muted grey inside 「」. I'll skip the context when it is empty or identical to the blank, because otherwise the same string would show up twice. Everything goes through `h.text`, so it stays escaped. The early return for an empty list stays as it is. A test should check that the HTML heading matches the text one and that a context equal to the blank isn't repeated.